The prepared-font result and the model call its font description a "spec". That name describes a data format, not what the thing is: the name, id, group, set and encoding the user asked for. Tests and pipeline helpers read `prepared.spec.name` and `model->spec()`, which hides what they are checking. The wanted outcome is that the font description is called a request everywhere, so tests read as what the user asked for. Some long test lines also need wrapping to the project's line width.

Today `PreparedFont` has a member named `spec`, and the generation model exposes `spec()` returning a `printing::BitmapFontSpec`. The font-generation tests use `prepared.spec.name` and `prepared.spec.fontId`, and that tells a reader little. The value holds the typed name (for example "FONT", or "A07" for KDXA font 7), the id, the chosen group and set, and the encoding. In other words it is what the user requested, and `PrepareBitmapFont` then turns it into a font. I am renaming the member and the accessor to `request`. I am leaving the type `BitmapFontSpec` alone, since the pipeline helpers still build a `printing::BitmapFontSpec` and pass it to `PrepareBitmapFont`. Renaming the type would reach well past these tests into the printing layer.

The rename has to land in every place that reads it. In this test file that means the assertions on name and font id for the fixed-pitch case and the KDXA Asia case. In the dialog test fixture, `expectedStream()` needs `model->request()`. The pipeline test helper renames its local variable to match, so that all three files use one word. The struct and the model accessor are declared elsewhere, probably in the model header and its source. Those need a look so that no caller is left on the old name.

While I am in these files, I am wrapping the lines that run past the column limit. That covers the `missingFace` lambda, the cancel-wait loop in the slow-face helper, the `PrepareBitmapFont` calls, and the tab-target line in `FontGenerationDialog::eventFilter`. None of this changes behaviour. The existing tests stay as they are, and they pin the same values through the new name: "FONT", "A07", font id 7, 256 and 6768 characters, and the Mbcs mode.